The results CSV stops at the collection columns (DOI, 下载链接, 状态, 说明, 镜像, 时间). It says nothing about downloading, so a user can't tell where a link leads, what file was saved, or why a download failed. It should gain three columns, 文件地址, 文件 and 下载说明. A link the page wrote without a scheme should be shown resolved against the page that answered, and a file name should appear only when the file was saved. Separately, several test suites each carry their own copy of the same pause-recording and row-building helpers, and those copies should be shared.

Today `ReportCsv` writes six columns per row, and the report test pins those bytes exactly: a header with DOI, 下载链接, 状态, 说明, 镜像, 时间, then one line per row with empty trailing cells for rows that have no outcome. The download step now records a `file` on each row, with a kind, a reason and a name, and the outcome carries a `pageUrl`. The report has to surface them. I want the expected bytes fixed before I touch the writer so the new format is pinned down exactly.

The three new columns mean different things. 文件地址 is where the link really leads. For `https://h/a.pdf` that is the link itself. For `//f.example/d.pdf`, found on a page served from `https://m2.example/10.1/d`, it is `https://f.example/d.pdf`, resolved against the page that answered rather than against the mirror host in the outcome. 文件 is the saved name, and only for a saved file. The fourth row carries the name `10.1_d.pdf` but its kind is `kNotPdf`, so the cell must stay empty. That guards against blindly printing whatever name was computed. 下载说明 is the file's reason, for example 已保存 or 不是 PDF（HTML 页面）. The saved name `10.1_a%2Cb.pdf` also checks that a name with an escaped comma is written as it is, with no quoting. Rows with no link, like the 404 row and `10.1/c`, which holds only 正在获取中, get three empty cells, so every line keeps nine fields.

The fourth row used to be a bare `10.1/d` with no link. Giving it a found link moves it from 没采集到的.txt to 采集到的.txt. The export expectations change with it: the collected file ends with `\r\n//f.example/d.pdf`, written as the page gave it and not resolved, and the uncollected file ends at `10.1/c`. That also confirms the two text files keep their old byte layout while only the CSV grows. The batch test should probably also check that the report written beside them has a header line plus one line per row.

The other thread is duplication. This file defines a `Waits` struct holding a mutex and a vector, plus a local `Rows` helper. The collection-run test has its own `Rows` and a `RecordPause` inside `Told`. The batch test and the window test each hand-roll the same lambda, which records the wait and returns `!token.IsCancelled()`. Three of those copies lock a mutex and the batch one doesn't. That works today only because the batch run happens to be synchronous. I'll put one recorder in a shared test header with `Record()`, `Taken()` and `Clear()`, guarded by its own mutex, so every suite gets thread-safe recording. `Rows` probably belongs in the same header, since the tests here still call it. Reading through `Taken()` returns a copy under the lock, which also removes the window test's separate `pausesMutex_`.

I'm choosing a small shared class over a free function returning a lambda. The tests need to read back and clear the recorded waits, so something has to own the storage. A class with a mutex is the least awkward owner, and it can't be copied by accident into a lambda that outlives it.

For the tests, the wait sequences stay exactly as they were: 8000 per row, the HTTP-date case ending in 8000 after three or four entries, and no pause for skipped rows after `Clear()`. The report test pins the full nine-column bytes, including the resolved scheme-less address and the empty name for the unsaved file. The collection tests need no behavioural change, only the swap to the shared recorder.